The constant folder still spends steps where the runtime rules make them needless. A unary plus should cost nothing, rst's result should be known to be 0, and a comparison inside && or || should not get an extra != 0 test. Span counts should reflect this.

The span test counts steps after folding. "1 && x + 1" costs 3 because x + 1 is an integer and must be turned into a truth value with != 0. A comparison such as x < 3 already gives 0 or 1, so that extra test is probably added anyway today and wastes a step. Likewise, unary plus probably goes through as its own operation, and a call to rst is treated as an unknown value even though its result is always 0. I will make the folder treat +a as a, mark comparison results as truth values that need no != 0, and treat rst's result as the constant 0.

The edge case with rst is that its argument must still be evaluated. So y and y * 3 keep their steps, and rst's value becomes a known 0. In "+x + rst(y * 3)" that gives y, y * 3, x, and x + 0, for 4 steps. I leave the add as it is rather than dropping the + 0, because the argument's work has to stay in order. "1 && x < 3" should come to 2 steps: x and the comparison, with no != 0. I will also extend the test's header comment to state these rules.